The model dropdown in the campaign form is sorted on MODEL_AD with the database's default byte-wise order. Turkish names starting with Ç, Ş, Ü and the like land in the wrong place, usually at the end. The list should follow the Turkish alphabet, the same way other name-ordered lists should.

In TFormKampIEYaz::kurKriterler, CbModel is filled from MODELKOD ordered by MODEL_AD. A plain ORDER BY compares code points, so "Çelik" sorts after "Zeki" and "Ümit" after every U name. Users scanning a long dropdown expect Turkish dictionary order. The dialect already offers turkishOrderExpr, which would work here. I prefer to append COLLATE TURKCE, because it keeps the SQL a literal string that reads the same on both engines. It also matches what I am doing to the other name-ordered queries: personnel, model, district, country, group and FIRKIM lists.

This relies on a collation called TURKCE being registered under that name on both SQLite and PostgreSQL. That needs checking in the connection setup. Order on MODEL_KOD matters less, because rows with an empty MODEL_AD show the code but still sort by the empty name. The test I am adding orders the same names through both the dialect expression and the literal COLLATE TURKCE, and expects Cem, Çelik, Dilek, Uğur, Ümit, Zeki.